The software device draws a triangle on the texel grid fast only when the layer is unscaled, with every pixel moving on by exactly one texel. Even then, only pixels whose texels lie wholly inside the texture qualify. Layers scaled by powers of two, and the edge pixels of unscaled layers where the float pipeline clamps to the nearest texel, drop to the slower general path. Scenes with such layers are common, so grid drawing should cover them as well. Every pixel must stay identical to the pixel-by-pixel device, including those that land within a rounding error of a half.

Today `SoftTriangle` describes the grid with `gridColumn`, `gridRow` and the inclusive ranges `gridX0..gridX1`, `gridY0..gridY1` of pixels whose four texels sit inside the texture. `gridX0 > gridX1` means no grid at all. `GridAxis` rejects any axis whose texture span times the texture size is not exactly the leg length, which means any step other than one texel a pixel. It also rejects linear sampling when the fraction is not a whole number of eighths. So any scale, and any pixel reaching past a texture side, leaves the grid.

I want the triangle to carry what the float pipeline actually computes along each axis: a start and a step in texels, so that pixel p's place is exactly `gridStart + p × gridStep`. `GridAxis` then only fills those two numbers. Its comment should claim each term is exact in double precision within the sizes `PrepareGrid` allows, and I need to keep that bound true. A plain `grid` flag replaces the empty-range trick. A separate `gridEighths` flag marks the case the integer AVX path handles: one texel a pixel on both axes and fractions in whole eighths. Only there do `gridColumn`, `gridRow` and `gridWeights` apply. Any other step still takes the grid, but it samples through the float bilinear path from the exact place instead of interpolating u and v.

For that, I split the tail of the linear `Sample` into a `Bilinear(t, x0, fx, y0, fy)` helper that takes the whole texel and the fractions directly. The grid path can then feed it the floor and fraction of the exact place. Because `Texel` is used for the reads, it should clamp the same way the ordinary path does. In the eighths path, `GridSample` has to clamp too. Rows clamp to `0..height-1`. Columns use a direct or masked load when the whole run, plus the extra column for linear sampling, fits inside the row. Otherwise they gather with clamped indices. This reproduces the float pipeline's clamp, so edge pixels no longer need a carve-out. That is why the bounds fields can go.

With more of the pipeline reached per pixel, I also want the known-shape constants to settle fully at compile time. `StatesOf` hands back a whole `PlatGpuDrawState`, and `RunStages` walks it in a runtime loop over `i`. I'm not confident the compiler folds each stage's branches from that. Instead, I plan a templated `StageOf<i>` returning one constexpr stage, and a small `Blend` struct from `BlendOf` carrying only the blend factors and op. `RunStages` becomes `RunStage<0>` then `RunStage<1>`, with the second run only when the first is enabled, which matches the old `break`. The sample selection in the per-pixel path uses the same test: stage 1 is sampled only when both stages are enabled and it has a texture. `BlendValue` takes the `Blend`.

Edge cases matter here. Steps of one half or more than one texel must never wrongly set `gridEighths`. The last column and row read a clamped "next" texel. Places far outside the texture must clamp rather than read out of bounds, which the gather path covers. Point sampling needs no extra column for the inside test. `PrepareTriangle` and `PrepareGrid` must reset `grid` to false where they used to set the empty range.

The test over quads on the texel grid should add layers scaled by powers of two (0.5, 2, 4) alongside mostly unscaled ones. It should also stretch the first tile by a quarter texel where tiles reach past the target, so that steps other than one texel a pixel occur. It should still cover both filters, every blend and opacity, every background byte and the clamped last columns and rows. And it should demand that every pixel match the pixel-by-pixel device exactly.